After a speed change, the band activity window reports blocks as missed even though none were dropped. The capture ring's counts start again at zero, and the window then sees a huge gap. A speed change should not show up as lost data in the band status.

feed_band_activity works out how many blocks are waiting as ring.write_count() minus band_blocks_, using unsigned 32-bit values. A speed change starts the ring's write count again from 0. After that, write_count can be smaller than band_blocks_, so the subtraction wraps to a very large number. That passes the kRingBlocks check, and the code treats it as having fallen behind and missed the oldest blocks. The fix is to notice when write_count has gone below band_blocks_ and set band_blocks_ back to 0 before taking the difference. A real overrun only shows up when the count runs far ahead. Going backwards can only come from a restart, so this check does not hide a genuine overrun. Resetting band_blocks_ in each place the speed is set is an alternative, but it would couple those setters to the window. It probably also needs a look at whether any speed-change code already touches band_blocks_.

The band window test already changes speed through RadioGroup3. After that, the test should run Timer1Timer once and check that the BandStatus label does not say "missed". It needs a QLabel include.